The test support for building pension-fund input files is hard to read and clumsy to use. Today tests build them through `test::SzvFile` and `test::AdvFile`, describe the employer as `test::Org`, and set fields such as `endDate`, `nakopAccrued` and `nakopPaid` on `test::Person`. The temp-directory helper sits beside them under test-only names. We want every test that writes these files, whether session tests or window tests, to use one clearer vocabulary that reads in the domain's own terms. The content each file writes and what each test asserts should not change, so the tests keep their current meaning.

The printing tests include "support/temp_files.h" and "support/xml_files.h". They pull in `test::Org` and `test::Person`, and they build files through `test::SzvFile(Org(), period, persons)` and `test::AdvFile(org, period, {{"НР", ...}})`. A person who leaves is marked by setting `endDate`. These names come from form codes and from a general "org" idea. They don't say that one file holds an insurer's per-person records and the other holds the period's inventory. The file helpers are now grouped under a `fund` namespace: `fund::Insurer`, `fund::Person`, `fund::Records` and `fund::Inventory`, in "support/fund_file.h". The scratch directory moves to "support/scratch_dir.h". So this file has to follow the new names.

The change here is mostly mechanical. I swap the two includes and the two using-declarations, and keep `test::W` because it still comes from the session fixture. Every `SzvFile` call becomes `fund::Records` and every `AdvFile` call becomes `fund::Inventory`, each with the same arguments. `Org` becomes `Insurer`, and `leaver.endDate` becomes `leaver.end`. The `dir` member from `test::SessionTest` still offers `WriteXml`, and `WriteXml` still takes the same arguments. I don't give the old names aliases or shims. A clean rename across all callers keeps the code from having two names for each thing.

The other test files move in the same step. The figures tests build their `P` helper from `funded.accrued`, `funded.paid` and `end`. There `end` is now assigned only when it is not empty, which suggests that `end` may not be a plain string with an empty default any more. That is probably worth checking in "support/fund_file.h". The window tests swap `test::TempDir` for `ScratchDir`. The call in the 11-period loop grows wider, but I leave its wrapping as it is. The first test's `Load` call goes onto two lines to fit the column limit.

Nothing should change in behaviour. Every expectation stays as it is: the FIO header, the name order that ignores letter case, and the long values across eleven periods along with the unreadable "u.xml". So the check is that the test suite compiles and passes unchanged. If some order or total moved, that would mean the new builders write different XML from the old ones, and that would need a look before going on.